At start-up, the practice window and its three verdict dialogs (correct answer, wrong answer, end of run) build every one of their widgets, even in sessions where nobody ever practises. That adds start-up work for dialogs that may never open. The controls of these dialogs should come into being only when a dialog is first needed. The first showing must still present exactly the same controls, focus and layout as before. The tests for the dialogs need to keep passing, and they should also check that a newly created dialog has no controls until it is first shown.

Today each verdict dialog builds its whole form in its constructor: font, icon labels, buttons, tab order. TfrmRenshu does the same for its labels, record list and coordinate image. The other files move that work into a buildControls override on a common LazyDialog base. The public entry points call a BuildControls guard that builds once. Those entry points are FormShow, prepare and Init, and TfrmRenshu::imgCoodMouseMove. TfrmRenshu::attach used to read lstRecord's geometry to place the verdict dialogs. It now uses the RecordListBottom constant, because the list may not exist yet at that point.

In this test file, the helpers and tests assumed the controls existed as soon as a dialog was constructed. MakeDialog returned a QDialog and called prepare on the end dialog. I split it in two. NewDialog creates the bare dialog as a LazyDialog. MakeDialog still prepares the owari case through qobject_cast, then calls BuildControls, so the existing layout and overlap tests see a full dialog as before. The alternative was to have every test show the dialog first. That would tie the geometry checks to modal runs, so building directly is cleaner.

Two tests reach into members before any showing. correctAnswerFocusesNext touches btnCancel, and the button-result test calls findChild on a button. Both would now dereference null or fail the QVERIFY, so each needs an explicit BuildControls. BuildControls has to be idempotent, because FormShow calls it again during the run.

The new test pins down the behaviour itself. A dialog fresh from NewDialog has zero child widgets. During its first modal showing, it has as many visible direct children as the existing data table expects: 5 for the wrong and end cases. It reuses controlsFitAndDoNotOverlap_data. The end dialog is the subtle case, because its FormShow hides btnShowRecord only in test mode. Here prepare is never called, so the default mode applies, and I note that in a comment.